The editor's small sizable dialogs, the name dialog and the tip dialog, get their sizable border and lose their minimise and maximise boxes only after the window already exists. Each view then has to repeat that restyle after every DPI change and size itself again by hand. Each view also copies its own window-centring arithmetic. This is fragile. A dialog that forgets the DPI hook ends up with the wrong frame or the wrong client size on another monitor. I want a dialog's border style to be part of how it is described, and to hold at creation and at every DPI. I also want centring to be one shared rule.

Today DialogWindow::Create always builds the window with the fixed kStyle and kExStyle. The name and tip views then call Restyle in OnCreated, and again in OnDpiChanged, to add WS_THICKFRAME and drop WS_MINIMIZEBOX | WS_MAXIMIZEBOX. The name view also clears WS_EX_DLGMODALFRAME by hand with SetWindowLongPtrA. SizeWindow adjusts the window rect from the client twips, but it does not know the real styles. So the frame it allows for at the first DPI is wrong until Restyle runs and sizes the window a second time.

I want the extra styles stored in Look as addStyle, removeStyle and removeExStyle. Style() and ExStyle() will derive the final styles from them, and both CreateWindowExA and the sizing code will use those. Every sizing, first or after WM_DPICHANGED, then sees the window's own frame, and the per-view OnDpiChanged overrides go away. SizableLook gives the common case, a thick frame with no minimise or maximise boxes. The name view starts from it and also removes WS_EX_DLGMODALFRAME. I prefer this to keeping Restyle as a shared helper. Keeping it would still leave each view responsible for calling it at the right moments, and the first sizing would still be done with the wrong styles. SizeWindow must pass Style() and ExStyle() to AdjustWindowRectEx and AdjustWindowRectExForDpi. I still need to check that its fallback path does the same.

For centring, Centre becomes CentreOn over the screen rect. CentreOn takes an area and a divisor for the top share: 2 centres the window, and 3 puts it a third of the free height from the top, as the name dialog needs. The tip dialog centres on its owner's rect. While I'm there, WindowDpi moves into the shared DPI header. A test should check that a sizable look keeps its client twips exactly at 96 and at higher DPIs. It should also check the CentreOn arithmetic on an offset area.